Several GUI test files each keep their own private copy of the same small helpers. One finds a menu button in a drop-down pane by its label. One averages the colour in the middle of a preview picture. One finds the shown top-level window of a given type. One types a value into a field and ends it with Enter. The copies match line for line, and some differ only in a comment. When one changes, the others drift. I want each of these helpers defined once and shared by every test that uses it, with the tests behaving exactly as they do today.

In this material editor test file there is a file-local helper, `Item`, that takes an `ovOnyxMenuPane*` and a label. It walks the pane's children and returns the first `ovOnyxButton` whose label matches. If none matches, it records a non-fatal `ADD_FAILURE` saying "no item" with the label, and returns null. The fixture's `TemplateItem` uses it: it opens the templates menu, finds the category as an `ovOnyxSubMenuButton`, and then finds the named entry in that sub-menu's column. Several tests also call it directly: the category help text check, clicking "Oak" in the from-scene list, and the "Reset All", "Install Library" and "Import Material Attributes" tool entries.

The same `Item` body appears verbatim in the room test for the material editor and in the editors-follow test. Those files also duplicate a `Colour` struct with a `Middle(wxImage)` that averages the central three-eighths-to-five-eighths band. The editors-follow and undo room tests duplicate a templated `Shown<Window>()` that scans `wxTopLevelWindows` for a shown window not being deleted. Some also duplicate `TypeValue`, which types keys, presses Enter and then turns for `EditEnd::PauseMs + 300` ms. The need is plain duplication, not a bug.

I'll move each helper into its own small shared header in the test support code. `MenuItem.h` takes the menu lookup, `MiddleColour.h` takes `Colour` and `Middle`, and `ShownWindow.h` takes the window finder. `TypeValue` goes into some shared place as well. I'm renaming as I go: `Item` becomes `MenuItem`, and `Shown<T>()` becomes `ShownWindow<T>()`. The undo room test already has an unrelated `Shown(const wxColourPickerCtrl*)` overload that returns a CSS colour string. A shared templated `Shown` would sit awkwardly beside it, so a distinct name avoids any overload confusion. `Item` is too generic a name to export into every test file.

I could instead put all of these into one catch-all test helper header. That would pull wxImage, top-level-window and menu dependencies into every test. Separate headers let each file include only what it uses. This file only needs the menu lookup, so it gains just `MenuItem.h`. The material editor room test and the editors-follow test also need `MiddleColour.h`. The editors-follow file can drop its `EditEnd.h` include once `TypeValue` no longer lives there, though I should check it has no other use of `EditEnd`.

The shared `MenuItem` must keep the exact behaviour: match on `GetLabel()` equality, report a non-fatal failure, and return null. Callers rely on all three. `TemplateItem` guards the sub-menu cast with a null check. The room tests `ASSERT_NE` on the result. Some direct calls chain `->Click()` and would crash on null, just as they do today, so nothing changes there. Because the helper uses gtest's `ADD_FAILURE`, the header has to include gtest. The `Middle` copies differ only in their comments, and the shared one must keep the same bounds and the zero-count guard. `Near` stays local to the editors-follow file, since it is the only user.

No new test is needed. The existing ones are the check: the template, from-scene and tools tests here, and the room tests elsewhere, should pass unchanged with the shared helpers. If a label lookup ever fails, the "no item" message should still appear in the gtest output. Other test files that still hold their own copies probably exist and need a look so they can switch too.